The test file for executeHttpRequest has two near-identical tests for requests that send "Expect: 100-continue". One checks that the body goes out after a plain "100 Continue". The other checks the same after a "103 Early Hints" answer followed by "100 Continue". They duplicate setup and assertions, and they are not equally strict. The first never checks the final status. The second never checks that the Expect header was sent. I want one compact test that covers both interim sequences with the full set of checks, so this behaviour stays reliably guarded.

Today there are two tests: ExpectContinueSendsBodyAfterInterimAnswer and ExpectContinueWaitsPastOtherInterimAnswers. Each builds a Reply with an interim string and a final "200 OK" with Content-Length 4 and body "done". Each starts a ScriptedServer, points a Client at it with expectContinue set and body "a=1&b=2", and runs executeHttpRequest. The first asserts the return of 4, the body, one request, the "Expect: 100-continue\r\n" header, and that the request ends with the body. The second drops the header check and adds a check that r.status is 200. The only real difference between them is the interim string.

The problem is coverage drift. Each copy checks something the other does not. The status check matters for the 103 case, because a client that mistook the 103 for the final answer would report the wrong status. It matters equally for the plain 100 case. The header check is just as relevant when a 103 comes first.

I could keep two tests and copy the missing assertions into each. That preserves separate test names, but it keeps the duplication that caused the drift. Instead I'll loop over the two interim strings inside a single test, ExpectContinueSendsBodyAfterTheContinue, and apply the union of the assertions. A parameterized gtest fixture would also work, but it is heavier than a two-element loop over const char* values.

Inside the loop, every assertion gets `<< interim` so a failure names the sequence that broke. ASSERT_EQ returns from the whole test, so a failure on the first string skips the second. That is acceptable, because the message still identifies the cause. The server and client are constructed fresh on each iteration, so no state leaks between runs. The Reply fields and the server behaviour stay exactly as they were in the old tests, so nothing outside this file should need to change.

A short comment above the test will state the contract being pinned down. The body waits for "100 Continue", and other interim answers before it are skipped, not taken as the go-ahead or as the final answer. The test then checks six things for both sequences: a return of 4 with status 200 and body "done", a single request on the connection, the Expect header present, and the body as the trailing bytes of that request.